When a pair container such as KNamedBag is read and its object block holds a stored empty slot (class ID 0), the matching name is kept with no object behind it. A later lookup by that name finds nothing. The unusable entry should be dropped and the read should flag it as a mismatched block.

Today readPairs, after trimming the longer list down to the shorter, only looks for null objects in Second when Second.getSkippedCount() is above zero. In that case it removes each null position from both Second and First. That handles elements skipped as unknown. A slot stored empty in the data also reads as nullptr, though, and if nothing was skipped it survives. So a name stays paired with no object, and findName on it fails. No writer of pairs produces such a slot, so it means the data is damaged.

I will make the null sweep unconditional and count how many entries it removes. Skipped elements are already accounted for, so only the removals beyond getSkippedCount() get reported through KClassReader::countMismatchedBlock, one per extra slot. A test should read a KNamedBag whose object block has a class-ID-0 slot. It should check that the read returns 0, that only the other name remains, and that findName on the dropped name fails.